The Quorix serial settings dialog lets me pick only the port. Every search waits the full interval for each controller, even after one has answered. I want an option in that dialog to run searches fast. It should be off by default, stick only when confirmed with OK, and be remembered between runs, because some controllers need the full interval.

Today the settings dialog holds a label, the port combo and OK/Cancel. OK emits portChosen with the port name and the label text, and Cancel emits nothing. The dialog is fixed at 300×150 and leaves room under the list for search options. I'll put a checkbox there with a tooltip explaining the tradeoff. OK will also emit a separate fastSearchChosen(bool) signal, which the main form connects to UsbTab::setFastSearch. That is cleaner than widening portChosen, whose two arguments the existing tests check. The dialog keeps no state of its own. The opener sets the box from USBDevices->fastSearch() before each exec, so a box ticked and then cancelled shows the saved value next time and not a stale one.

The persistence through QSettings and the Session.fastSearch plumbing probably sit in UsbTab and still need a look. The tests should pin down that the box starts unchecked and that OK emits its value. They should also pin down that Cancel emits neither signal, and that the setting survives a new TForm1 while a cancelled change does not.